Port lists are read in two unrelated ways today. The window's fields and the batch command lines split "8000-8005,9000" at "," and "-", keep empty pieces, and read numbers the way atol does. So a mistyped item is silently turned into some port number, or 0, and the user is never told which item is wrong. sluicectl's PORTS words have their own separate range parser and their own limit of ten. I want every command that takes ports to follow one documented grammar: ports 1 to 65535 in decimal, ranges "low-high". The GUI and batch lines should stay forgiving and sluicectl should stay strict. A bad list should be reported with the item at fault.

Right now the header only splits and reads numbers atol-style, with no validation. sluicectl keeps its own kLowestPort and kHighestPort, a ParseRange that rejects more than two ends and a high end below the low one, and kMostMappings = 10, which duplicates kPortsPerCommand = 10. The two grammars already disagree. A GUI range written high-to-low is its low port, while sluicectl rejects it. Nothing lets the window or the batch reader ask "is this list valid, and how many ports does it name?" before acting.

I'll add one checking routine here with a style parameter and drop the second parser. Lenient allows spaces around numbers and treats "8000-" or a reversed range as the low port. Strict allows only digits and "-" and needs a written high end that is not below the low one. The check returns a fault kind: an empty item (",,", an empty list or a trailing ","), or a bad port (not a number, 0, or above 65535), with the offending item kept as written. It also returns the parsed ranges and the port count, so sluicectl can walk the ranges directly. A small single-port check serves fields that take exactly one port. In sluicectl, AddWord calls the strict check and keeps its existing message. kMostMappings goes away in favour of kPortsPerCommand, and the fuzzer and the ParsePortWords comment follow. Whether anything else still uses ParseNumber there needs a look.

PortsToOpen keeps its pairing behaviour and now states what happens with odd input. An item that is empty or names no port, and a missing LAN item, each give port 0 once. Callers that want rejection should run the check first. Tests should pin down these cases:
- ",,", "", a trailing comma, "0" and "65536", with badItem naming the item.
- Spaces and "8000-" accepted only when lenient.
- Reversed ranges accepted leniently but rejected strictly.
- Counts for ranges.
- Items with more than one "-"; I need to settle and test how these are reported.